When the financial software's list of account sets is damaged by another program while the import wizard is open (for example, a column of the list's table has been renamed), the import still fails, but the person is shown the database engine's English text, such as "no such column: ztdm". The wanted outcome is that the import says in Chinese that the list of account sets cannot be read and that a needed table or column is missing. The engine's own words should go to the diagnostic log, where support can find them. As before, the year database must be left exactly as it was.

The import wizard's tests already cover failures that leave the year database untouched, for instance a view standing where ZOVO_Kjkm should be. None of them covers the account-set list itself going bad after it has been read into cx_Ztmc. In that case the error the user sees comes straight from the driver's message. Other parts of the project now describe driver errors in Chinese through describeError and write the raw text to the diagnostic log at desk::diagnosticLogPath(). The import's failure message should follow the same path. I would rather rely on that shared translation than match on "no such" text inside the import form, because the form should not know the engine's wording.

The test builds a small set and loads the sets. It checks that the set is selected, then damages KOVA_Admin.db through a separate QSqlDatabase connection named "damage". The damage is renaming Zt_Gl.ztdm to zt_code. I close and remove that connection before the wizard reads the list again, so nothing holds the file open. I delete the log first, so any "no such column: ztdm" found afterwards must come from this run. The expected box starts with "导入失败！财务软件的账套列表无法读取：".

The test must pin down four things. The import is not carried out. The last box text contains "缺少所需的表或列" and no "no such". The log contains the engine's words. The snapshot of the year database matches the one taken before. One edge to watch is that nextClick re-reads the list when it starts, rather than using the copy in the combo box. If it did not, the damage would never be seen. That needs checking in TFrm_Sds_CwImport.